The command-line verbs that edit a page's meta tags (setting a meta tag, adding or removing a keyword) can report success when the page on disk was never changed. Page writes can now fail after the edit engine has already worked out the new text, for example when the page cannot be locked, backed up or replaced. In that case the verb should exit with failure and say plainly that the page was not changed, instead of a misleading reason or a silent success. Scripts rely on the exit code, so a false success matters. The title-setting failure message should say the same thing.

Today `PrepareEdit` checks the page and sets `Page.CurrentPagePath`. `MetaSetVerb`, `KeywordAddVerb` and `KeywordRemoveVerb` then return `ExitOk` whenever `EditMeta` returns a non-empty string. Otherwise `MetaEditFailed` explains the failure: a missing tag, with a hint about `--create`, or the verb's own reason, such as a missing content attribute or a keyword not in the list. That worked while a non-empty result meant the page had been rewritten. Now the writing walks in `EditMeta` form one change of the page under a `PageChangeGroup`. The page is locked, backed up and journaled, and it is replaced only at the end. The result string comes from the handler during the walk, not from the commit. So a non-empty result no longer proves that anything reached the disk.

I don't want to change what `EditMeta` returns, since other callers probably depend on its result string. Re-reading the file to compare would be racy and would repeat work the change already does. The page-change layer records how the last change ended, so the CLI asks it. `PrepareEdit` calls `ResetChangeOutcome()` so that a failed outcome from an earlier verb in the same session cannot leak into this one. The new `EditInPage` helper counts success only when the result is non-empty and `LastChangeOutcome()` is not `ChangeOutcome::Failed`. A change that found the page already holding the edit is therefore still a success, which is right for adding a keyword that is already there.

When the commit fails, the verb falls through to `MetaEditFailed`. There I check for a failed change after the existing missing-tag branch and before the verb-specific reason. Otherwise a replace failure would be reported as "no content attribute" or "keyword not in the list", which is false. The engine has probably already shown the real cause, so the CLI only adds "the page was not changed" and returns `ExitFailure`. For consistency, the title verb's message when the walk fails becomes "the title could not be written; the page was not changed".

Tests should use `SetReplaceFailureForTesting(true)`, which now drives the page-change layer. With it set, meta set, keyword add and keyword remove each exit with failure, print "the page was not changed" rather than the verb's own reason, and leave the page bytes untouched. This should include the `--create` path, where the tag is inserted and the operation runs in one group. Without the forced failure, the same verbs succeed. A failing verb followed by a normal one in the same session must succeed, which pins down the reset. Adding a keyword already present should still exit OK.